The code's layout no longer matches the project's current formatting rules, which now allow longer lines. Declarations stay wrapped at the old, narrower width, and include order and comment alignment drift from file to file. I want the source brought into line with the formatter so that later changes show only real edits.

In this header, `init` is declared over two lines, broken right after the `device` parameter. `sphereMapFile` and `scoreFile` sit together on the continuation line. Under the wider limit that break is no longer where the formatter puts it. The first line can now hold `sphereMapFile` too, so only `scoreFile` carries over, still aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are. The definition and every caller are therefore unaffected, and the comment above the declaration about seeding PieceRandom and the sphere map stays as it is.

I could re-wrap by hand, but I would rather take the formatter's output verbatim. Then a later formatter run leaves the file alone and reviews stay free of whitespace noise. The same pass probably touches other headers and tests as well, sorting includes and realigning trailing comments. Nothing behavioural needs a new test. The checks are that the build still succeeds and that running the formatter over the file produces no further changes.